Several test files each carry their own copy of the helper that runs an action and returns its exception text, and some use a separate FailureOf helper instead. Shared test helpers sit loose next to the tests. I want one shared helper used everywhere, with shared helpers kept together.

This GUID test file defines a local what_of that takes a plain function pointer, void (*)(), and returns e.what() or "no exception". The date-time test has its own templated copy and its own TZ guard. Other tests call posixsysteminfolib_test::FailureOf from test_support.h. These copies have drifted: the function-pointer form cannot take capturing lambdas, while the agent-id tests rely on [&] captures. I will use a single what_of from support/what_of.h and move log_lines.h under support/ with the other shared headers.

Here I drop the local definition, switch the includes to the support/ paths, and keep the existing call sites, which probably pass captureless lambdas and still work with a templated what_of. What has to hold is the exact text returned, since every EXPECT_EQ compares against it. The shared what_of should probably be a template like the date-time copy. It needs to keep the behaviour the local versions had, returning what() on std::exception and "no exception" otherwise. FailureOf's behaviour when nothing throws still needs a check before its callers switch over.